The example-value test files for the RGB565/RGB555/RGB32 surfaces and for the 8-bit alpha surfaces each define their own copy of the pixel-table type and the helpers that build expected rows and merge tables. They should share one definition, so the tables are written the same way everywhere and a fix to one copy is not missed in the other.

In this RGB file, Pixels is a std::map from an (x, y) pair to a uint32_t. Row fills x0..x1 of row y with one value, and operator+ merges two tables, with the right-hand side winning. The A8 file has near-identical copies keyed the same way but holding int values, plus a Rows helper that only it defines. I want one shared header, ExamplePixels.h, that both files include and pull in with a using-directive. That is simpler than keeping two copies in step or making one test file include another.

The catch is the value type. The A8 tables use int and the RGB tables need full 32-bit colours, so the shared type probably has to be uint32_t. A8 values fit in that, but comparisons against int in the A8 checks still need a look for sign warnings. Rows comes along and becomes available here too. Nothing should behave differently, so the existing example tables passing unchanged is the test.